When an XModem download fails because the disk cannot take the data, the receive command currently leaves the existing destination file empty, even with `--collision overwrite`, and the reason for the failure is not reported. The old file should keep every byte and stay the only file in the folder. The command should exit with status 1 and print "Can not write file <name>." followed by the system's reason, such as "file too large", so users do not lose data to a failed transfer.

Today the XModem receive path with overwrite probably opens the destination itself with truncation and streams blocks straight into it. A write error part way through therefore leaves a truncated or empty file where the good old one used to be. The error also seems to go unreported, or to be reported without the OS reason. I plan to write incoming data to a temporary file beside the target in the same directory. Only after the whole transfer succeeds do I rename it over the destination. On any failure I remove the temporary file and report "Can not write file big.bin." with the strerror text indented on the next line. Truncating in place cannot give this guarantee. A temporary file elsewhere would break the rename across filesystems. I still need to check how the other protocols and collision modes open files, since they probably share this code.

The test needs a disk-full condition without a real full disk. `ulimit -f 4` makes writes past the limit fail with EFBIG, and `trap '' XFSZ` stops SIGXFSZ from killing the process, so the receiver sees the error ("file too large") instead of dying. `sx` sends 8000 bytes, and the target already holds 500 random bytes. The test expects exit code 1, the message, the old bytes unchanged, and exactly one entry in the folder, so no temporary file is left behind.